The updater's network request trusts too much. It fetches plain-http addresses on any host, including ones reached through a redirect. It keeps waiting as long as a server trickles a few bytes, and it pulls each body into memory as fast as the server sends it. The caller has no way to hold a download back.

Each fetch should:
- refuse addresses the updater does not accept, before or after a redirect, and report why;
- give up after a fixed overall time;
- deliver the body in bounded pieces that the caller can pause and resume.

It must still report exactly once.

Today `UpdateRequest::start()` sends to whatever URL it was given. `follow()` only checks that a redirect keeps the starting scheme and stays within `maximumRedirects`. The only limit on time is the per-transfer `transferTimeout`, which measures time without progress, so a server that sends a byte now and then keeps the request alive indefinitely. `readAvailable()` calls `readAll()`, so each readyRead hands the sink everything buffered, with no bound on its size. `stopWith()` aborts the reply and relies on the resulting finished() to reach `onFinished()`, which is the only place that sets `m_reported` and reports.

The feed check in the updater already decides whether an address is acceptable. I want that same rule applied to every request, so the rule moves into `UpdateAddress::isAllowed` and both sides call it.

In `start()`, a refused address becomes an `insecureAddress` failure, reported through a queued call. That way finished() never fires before the caller has connected to it. In `follow()`, the address check comes after the scheme check, so a redirect from https to http still reports `redirectToOtherScheme`, and existing test rows keep their expectations.

The overall deadline is a single-shot QTimer whose interval is passed in through the constructor. Each caller picks its own budget; the updater passes `m_deadlines.feed` for the feed. The timer starts in `start()` only after the address check passes. On timeout it calls `stopWith` with `timedOut` and a detail naming the interval in milliseconds.

Reporting needs one path. I pull the tail of `onFinished()` into `report()`, which returns early if `m_reported` is already set, stops the deadline, and emits. `stopWith()` then detaches the reply itself. It clears `m_reply`, disconnects, aborts and calls `deleteLater`, then calls `report()` directly. This does not depend on abort's finished() arriving, and it lets a timeout or an early refusal take the same route. Cancellation already goes through `stopWith` and is covered too.

For bounded delivery, I set the reply's read buffer to `readBufferSize`. Then `readAvailable()` reads at most that much per call, and if bytes remain it queues one more call for the next turn of the event loop. The `m_readQueued` flag keeps repeated readyRead signals from stacking queued calls.

`pause()` only sets `m_paused`, which `readAvailable()` honours. Data then waits in the reply's bounded buffer, which probably holds the server back through TCP. `resume()` clears the flag and reads again. When the reply finishes, `onFinished()` drains whatever is left in bounded reads, whether or not the request is paused, because nothing further will arrive to trigger a read. It stops at the first failure the sink or the limit returns.

Edge cases:
- Re-entrance: a queued read may run after `stopWith` has cleared `m_reply`, and the null check covers that.
- A refused start must not leave the deadline running.
- `resume()` on a request that isn't paused must do nothing.

Every constructor caller has to pass a deadline. The updater passes its feed deadline, and the downloader probably needs its own value; that still needs a look.

Tests should pin down several things:
- A redirect to plain http on another host yields `insecureAddress`.
- A feed whose download URL is plain http elsewhere yields `insecureAddress`.
- In both cases neither the redirect target nor the package is ever requested.
- A configured insecure feed makes `canCheckForUpdates` false, and a user check fails once with that code.

Loopback over http must keep working, since the test server relies on it. A trickling server should be cut off at the deadline, and pausing should hold a large body back until resume.